The window icon is still loaded at start-up by decoding PNGs compiled into the program, once for each size. The map, by contrast, is already carried as raw pixels and used in place, with nothing decoded. The icon should be handled the same way: carried as raw pixels and used straight from the program file. It needs its transparency, so the raw-pixel loader has to accept pixels with alpha as well as opaque ones. At every size the icon must match the theme's PNG pixel for pixel.

Today PictureInProgramBytes always produces Format_RGB32. On a little-endian machine, when the bytes are suitably aligned, it wraps them in place. Otherwise CopiedPicture builds each pixel with qRgb from bytes 2, 1 and 0 and drops the fourth byte, which is fine for the map because that byte is always 255. The icon is drawn on a transparent background, so raw icon pixels need a real alpha byte. The loader has to hand back an image whose format interprets that byte.

I plan to add a format parameter that defaults to Format_RGB32, so existing callers keep their behaviour. The function will accept only Format_RGB32 and Format_ARGB32_Premultiplied, because the byte layout blue, green, red, alpha with the colours premultiplied is exactly those two formats in memory on a little-endian machine. Any other format returns a null image instead of misreading the bytes. The in-place path just passes the format to the QImage constructor. The slow copying path has to build pixels with qRgba from the fourth byte. For RGB32 that byte is ignored by the format anyway, and for premultiplied data the copy stays premultiplied.

Other code has to change with it. The pixel writer should convert to premultiplied ARGB and write qAlpha instead of 255; for an opaque map that still gives 255. The icon generator should write a raw file per size alongside each PNG. ApplicationIcon should read those files, taking the side from the file name, and ask for the premultiplied format. The window-identity test should check at every size that the shown icon equals the theme PNG once both are converted to ARGB32, which pins down both premultiplication and the byte order.